Archiving a policy goes wrong when the desktop language writes month names in a script outside Western European text, such as Japanese, Russian or Greek. The archive name takes its month from the desktop language. The archive list file cannot hold such characters, so the name that is asked about, the file that is written and the entry in ArchiveHold.Fla stop matching. Under every language, the name in the question should be the same as the file name and the list entry. When the list cannot hold the month, the month should be in English. Languages it can hold, such as German "März", should keep their own month.

Today Archives::dateText formats the date as QLocale().toString(date, "MMM-dd-yy"), so the month comes out in whatever language the default locale has. That works for English, and for German, where "März" is plain Western European text. Under Japanese, Russian or Greek the month uses characters the ArchiveHold.Fla list probably cannot store, since it looks to be a single-byte Windows-1252 file. The archive name then no longer matches its own list entry, and it may not match what the user was asked about either.

TimelineDates::format already handles the same problem. It formats with the given locale, checks the result with Win1252::canEncode, and falls back to QLocale::c() when the check fails. I want archive names to follow the same rule, and I don't want a second copy of it. So I will move that logic into a shared date helper that takes the pattern and a locale, with the default locale used when none is given. Both TimelineDates::format and Archives::dateText will call it. I considered two other fixes. Always writing English would take "März" away from German users for no reason. Changing the list file's encoding would change a stored format that other code and existing files depend on. Falling back only when the text cannot be encoded keeps every language that already worked unchanged. The header comment on dateText needs to say that the month switches to English where ArchiveHold.Fla could not hold it.

The question, the file name and the list entry should all be built from the one dateText value. That way the fallback cannot make them disagree, but I still need to check each of the three. I also need to check that the fallback is decided on the formatted text as a whole, not on the month alone. For "MMM-dd-yy" the digits and dashes are always encodable, so in practice this makes no difference.

I'll add a data-driven test, archiveUnderEachLanguage. It sets the default locale to Japanese, Russian, Greek and German, and fixes the clock at 5 March 2013. The first three rows expect "Sanction Policy Mar-05-13" and the German row expects "Sanction Policy März-05-13". For each row it checks three things: the wording of the confirmation question, that the written ".Fla" file holds the editor's RTF, and that ArchiveHold.Fla holds the quoted file name followed by CRLF. A scope guard puts the default locale back to English (United States), so a failed row cannot change the results of later tests.